Today a unit panel offers no way to change the unit's settings. The startup warning about two units sharing a UID leaves the operator with nothing to act on in the window. Right-clicking a unit panel, or pressing the menu key or Shift+F10 while it has focus, should offer "UNIT n settings..." so the operator can set that unit's UID and SIZE there. The "All Units" panel should not offer this. A right click on one of the panel's buttons should stay with the button.

The panel widget lays out its children and emits signals such as checkClicked. It has no context menu and does not take keyboard focus, so the keyboard cannot open anything on it. I want it to own a small menu with one action, named "unitMenu" so tests can find it. The action's text is built from caption1() each time the menu opens, so it follows the unit's current name. Triggering the action emits a new settingsRequested signal, and the window opens the dialog. The panel stays unaware of the ini file. A flag, off by default, gates the offer, so the "All Units" panel simply leaves it unset. The panel takes StrongFocus so that Key_Menu and Shift+F10 reach its keyPressEvent.

There are a few edge cases. contextMenuEvent walks up from childAt() and gives up on any ctxPatchButton, so a button's own right click still belongs to the button. For a keyboard-reason context event I place the menu at the panel's centre instead of the mouse position. Shift+F10 must require exactly the Shift modifier. On some platforms a key may produce both a key press and a context-menu event, which probably needs a look. The header needs the new overrides, the signal and the contextMenu() accessor. A test should focus unit 3's panel, press Shift+F10, trigger the menu's action, and check validation and storage through the dialog.